The print tests only check for leftovers in a few fixed places, such as java/temporals, non-.bd files in Plantillas, and particular header copies. Work files put anywhere else, such as a per-print subfolder or a stray copy, would go unnoticed. I want each test to confirm that a print leaves nothing new anywhere in the program folder except its expected PDFs and the fakes' own records.

Today each fixture writes its own restos() or copiasQueQuedan(). Each one lists Ficheros() of chosen folders and probes known filenames with QFile::exists. That gets fragile once the work files move into a folder of each print inside java/temporals, named "impresion-…". Ficheros only gives names in one folder, so a leftover subfolder or something deeper would be missed. A leftover in a place nobody thought to check would also be missed. The sturdier check is a snapshot and a difference. In this shared helper header I declare Contenido(raiz), which lists every file and folder at any depth as paths relative to raiz, with folders ending in "/". I also declare Nuevos(raiz, antes, aparte), which returns what exists now that was not in antes. It skips the entries of aparte, where a folder given with a trailing "/" covers everything inside it.

Each SetUp then stores antes_ = Contenido(raiz()) once the fixture's files are in place. Each restos() becomes a single Nuevos call that excludes the expected PDFs and the records folders (visor/, jvm/, falso/) as each fixture needs. The implementation in the matching source file has to keep the exclusions exact. A single file match means the exact path. A folder entry means a prefix, so that "visor/" does not drop some unrelated path that only starts with "visor". I also reword the comment on JavaFalso::Permisos so it says it covers work folders too, not only files, as they were while the fake ran. Tests should pin down that restos() comes back empty after the draft print and again after the annex print.